Mouse-move events on a form report the button argument differently from the same events on controls. The form's handler only sets the left (1) and right (2) bits, so holding the middle button while moving over a form gives no middle bit. Controls do report middle as 4. Forms and controls should report buttons the same way (1 left, 2 right, 4 middle), and shift state the same way, so handlers written for one behave the same on the other.

Right now the control code has its own private helpers in an anonymous namespace. shiftState maps Shift, Ctrl and Alt to 1, 2 and 4, and buttonOf maps left, right and middle to 1, 2 and 4. MouseRouter uses both for onMouseMove and onMouseDown. The keys module already exports shiftMask with exactly the same bit layout as shiftState, and the form's mouseMoveEvent already calls it. For buttons, though, the form builds its own expression inline and leaves out the middle button. Two copies of the button mapping have already drifted apart.

Patching the form's inline expression would fix the symptom but would keep the duplication. Instead I'll move the button mapping into the keys module as buttonMask, next to shiftMask, and document it there. Then the control file includes forms/keys.h, drops both of its local helpers, and calls buttonMask and shiftMask. The form calls buttonMask too. The shift bits are identical, so controls keep their current shift values. Other call sites of the old helper names, or of hand-rolled button expressions, probably exist elsewhere and still need a look.

A test should check that buttonMask returns 1, 2 and 4 for left, right and middle, and that it combines them. It should also check that buttons not in the mapping give 0. Finally, a middle-button move over a form should pass 4 to Form_MouseMove.